Today, when two computers share the same server and both push their synchronisation archive at about the same time, the last upload silently overwrites the other's sync_auto.zip. One computer's changes vanish from the server, and the other has no way to notice. What I want is this: a computer only replaces the server's synchronisation archive if that archive is still the one its own data was built on. If someone else pushed in the meantime, nothing gets overwritten. The computer should pull that newer archive first, keeping its unsent changes as conflict copies, and push afterwards. On exit it should retry once if there is time.

Right now the synchronisation push is just perform_remote_backup with sync_archive set to true. It builds the archive with write_remote_archive, uploads it under a temporary name, and renames it over sync_auto.zip through perform_backup_sftp. Nothing looks at the server copy before that rename. So the window between building the archive and finishing the rename lets another computer's push be replaced blindly. The same thing happens if that computer pushed before we even started, as long as we have not pulled its archive yet.

To decide whether the server's archive is "ours", I need an identity carried inside the archive itself. Timestamp and size alone are fragile: mtime can be preserved or coincide. The zip comment is a good place for it. write_remote_archive gains an optional comment, passed through to backup::write_archive. The caller fills it with a lineage: which archive this is and what it was built on. To read it back cheaply, sync_archive_info stats the file and reads at most the last 8192 bytes, then scans backwards for the end-of-directory record whose comment length ends exactly at the tail. A file replaced between the stat and the open is reported as absent rather than treated as an error.

I add push_sync_archive, which takes a SyncCheck predicate and the comment. It reuses the upload path through a private store_archive that takes a before_rename hook. That way the check runs after the upload completes, immediately before the rename, which keeps the race window as small as the protocol allows. Checking only before building would leave the whole upload time unprotected. If the predicate refuses, the temporary upload is not renamed and SyncArchiveSuperseded is thrown. It is a RemoteStoreError with a French message and a false flag, so callers treat it as "pull first" rather than a failure. An absent archive counts as current. A before_sync_rename hook in the test hooks lets tests plant a competing archive at exactly that point.

Elsewhere, AutoSyncManager builds the lineage, records it in the ledger on success, and flags last_push_superseded_. On exit it pulls and retries one push if the deadline allows. Archives without a recognisable comment, for instance ones written before this work, must be judged some other way, probably by comparing timestamp and size with the ledger.

Tests should pin down three things. First, a push interrupted by another computer's push through before_sync_rename leaves that archive intact and reports superseded. Second, the following pull keeps local changes as conflict copies with databases passing integrity_check. Third, the comment round-trips through sync_archive_info.